Preparing a backup location still assumes it is a local directory. It checks for a finished manifest and creates the target directly on the filesystem. Backups are meant to go to either a local directory or a blob prefix. Preparation, including the resume and interrupted-backup checks, should go through the same storage abstraction as the rest of the tool, so it works wherever the backup lives.

Right now PrepareDirectory builds a filesystem path to kManifestName and calls std::filesystem::exists to decide whether the location already holds a complete backup. It then calls CreateBackupDirectory to set the location up. That ties backup preparation to local paths, while manifest writing and reading are moving onto a BackupStore. I'll open the store once with OpenBackupStore(options.directory) and treat the backup as complete when List() has an entry named kManifestName. After that I'll call CreateNew() instead of creating the directory myself. For a directory store, CreateNew just forwards to CreateBackupDirectory, so local behaviour shouldn't change. A List on a missing directory returns empty, like an empty blob prefix, so a fresh location counts as not complete rather than being an error.

The resume branch keeps both of its messages. In the non-resume path I swap the order to test !complete first, which is cheaper and reads better; the condition is the same. HasBackupCheckpoint still takes the raw string, and whether it works for blob locations still needs a look. Tests should cover resume against a complete backup, resume with no checkpoint, a fresh run over an interrupted backup, and a fresh run into a location that doesn't exist yet.